Deciding whether an opened path is a project file depends on its extension matching ".ozraproj" regardless of case. The IDE form does this with its own private case-insensitive helper, while the recent-files list uses another one. These should share the project's single notion of name equality so that every part of the IDE agrees on case handling.

Right now TVeIdeForm::OpenOne makes the path absolute and normalized, then calls a local EndsWithIgnoringCase. That helper returns false when the text is shorter than the suffix. Otherwise it lowercases each character of the tail with std::tolower and compares it to the suffix, which it assumes is already lowercase. On a match it opens a project, and any other file goes through project_->OpenFile. RecentFiles::Find uses its own SameIgnoringCase. I want both places to use value::NamesEqual from value/names.h. That way "is this the same name" has one definition instead of several ad hoc lowercase comparisons that could drift apart.

I don't need a general suffix helper. Instead I keep the length guard (full.size() >= kProjectExtension.size()), take a string_view of the tail, and compare it with NamesEqual. After that the private helper has no callers and can go. Any remaining callers of SameIgnoringCase probably still need a look. NamesEqual's exact case rules should also be checked, so the extension match doesn't quietly change for unusual characters. Tests should cover "x.OZRAPROJ" and "x.ozraproj" opening as projects, "x.ozraproj.txt" and plain files going to OpenFile, and recent-files lookup matching entries that differ only in case.